The store calls the KORVEL.ini file in the data folder the "settings file". That file keeps the album names, and the user's settings are a separate thing. The shared name blurs the two in code, in comments and in test expectations. The file should be named for what it holds, so readers and tests stop mixing it up with the settings.

Today the store exposes `settingsFile()`, and the `DataFolder` struct has a `settingsFile` member. Both give the KORVEL.ini path next to KORVEL.dat. Tests read it that way when the program folder is chosen, during data-folder resolution, in the move-and-undo checks, and in comments about the album file being held open. Meanwhile `store_.settings()` returns the settings block with the hotkeys, so "settings file" sounds like the place those settings live. The ini actually holds the album names, which is what `WriteAlbumName` and `ReadAlbumName` work on.

I'm renaming the accessor and the struct member to `albumFile` and updating every caller. The paths themselves stay the same: the test here still expects `data_.Join("KORVEL.ini")`. Comments that say "settings file" about the ini should now say "album file". That includes the data-move comment about files moving together and the comment about the file held longer than a write waits. The other test files are being tidied at the same time: the `shell_` fixture becomes `app_`, and hotkey indices use `HotkeyIndex`. No behaviour changes. The existing tests pin the new name against the same KORVEL.ini path.